The socket framing header (magic values, request/reply headers, max payload) lives under the POSIX platform layer, and the ZivuUsb record definitions live under the driver. Yet the sim server, clients, tests, panel and fuzzers all share them. These shared wire-format definitions should sit in one neutral place that every side can include without reaching into platform or driver internals.

Right now SimServer includes "platform/posix/DeviceSocketProtocol.h" and "driver/ZivuUsbRecords.h". It sizes m_receiveBuffer and m_replyBuffer from platform::wire::RequestHeader and platform::wire::kMaxPayload. The simulator is not part of the POSIX platform layer, so this dependency direction is wrong. The same pattern repeats in RawClient, the DeviceIo tests, the benchmarks, the e2e tests, the panel and the fuzzers. Some files already paper over it with a "namespace wire = platform::wire" alias, which shows the code wants a top-level wire namespace.

I'll move the framing definitions into their own "wire/SocketFraming.h" under namespace wire. The records go to "wire/ZivuUsbRecords.h". I'll drop the aliases rather than keep platform::wire as a forwarding name, so there is one spelling.

Every includer has to be updated. That includes driver files that used the bare "ZivuUsbRecords.h", which now needs the wire/ prefix. The build's include paths probably need a look too. Buffer sizes and magic values stay the same, so the existing SimServer, RawClient and DeviceIo tests covering framing, oversized payloads and bad magic should pass with only their includes and wire names updated; a clean build is the real check.